The multi-monitor tests of the saver window each start with the same six or seven lines. Each one sets up the two monitors and the run rectangle, adds a handful of 40×30 pictures in the test colours, and builds settings with a monitors mode. Three tests repeat this nearly word for word, and only the picture count and the mode differ. That makes the tests harder to read and easy to let drift apart. The setup should be stated once, and each test should say in one line what it needs. The tests must check exactly the same behaviour as before.

Three tests in the SaverWndTest suite cover the per-monitor show: EachMonitorShowsTheNextPictureOnItsOwnBeat, TheSamePictureShowsOnEveryMonitorAtOnce and TheShowsFollowTheMonitorsWhileTheShowRuns. Each one opens the same way. It sets display->monitors to kPrimaryMonitor and kSecondMonitor, and sets runRect to {0, 0, 1824, 768}. It adds pictures named "a.bmp", "b.bmp" and so on, each 40 by 30 and coloured from kColors in order. Then it takes Settings() and sets settings.monitors. The first and third tests add five pictures in a loop with MONITORS_EACH. The second adds two pictures by hand with MONITORS_SAME. Those pictures are still "a.bmp" in kColors[0] and "b.bmp" in kColors[1], so they fit the same pattern as the loop.

What varies is the picture count and the monitors mode. So I want one helper that takes those two and returns the finished SaverSettings. The helper needs display, runRect, AddPicture and Settings, which the fixture provides. The cleanest home is a small derived fixture, SaverWndOnMonitorsTest, that inherits from SaverWndTest and adds a protected OnTwoMonitors(pictures, monitors). I could put the helper straight on SaverWndTest, but then every single-monitor test would carry a two-monitor helper. A free function is another option, but it would need the fixture's members passed in. A derived fixture also groups these tests under one name in the test output, and that grouping fits, since they all share the two-monitor layout.

The helper returns the settings and does not open the window. Each test calls Open itself, and the third test keeps the returned SaverWndProbe* while it calls display->ChangeMonitors later. Leaving Open in the test keeps that use easy and keeps the assert on it visible where it matters. In the tests the settings become const, because none of them changes the settings after setup.

Edge cases are few but real. The picture name is built from 'a' + i, and the colour is kColors[i]. kColors has five entries, so pictures must not go above five. All callers pass five or two, and I will describe the parameter in the helper's comment so the limit is plain. The helper must keep the same order of steps: monitors, then runRect, then pictures, then Settings(), then the monitors field. Settings() may read fixture state, so its place in the order could matter. Keeping the exact order means nothing changes in behaviour. For the second test, the loop gives the same two names and colours it used to add by hand.

Nothing outside this file should need to change, as long as SaverWndTest is a plain gtest fixture whose members can be reached from a derived class. I still need to check that display, runRect, AddPicture and Settings are protected or public and not private. If any is private, the derived fixture will not compile and I will have to widen its access. kPrimaryMonitor, kSecondMonitor and kColors are file-level constants declared above, so the helper can use them directly.

No new tests are needed here. The three existing tests must keep their bodies and assertions as they are. The pixel checks at (512, 384) and (1424, 300), the colour sequences and the monitor-change steps all stay. If they pass as before under the new fixture, the setup they get is the same one they had.